The Settings and Style menu items in the main window do nothing today. Users cannot change program settings, and they cannot edit the look of a converted page (font, colours, sizes, spacing, text width) with a preview. The wanted outcome is that both items open working dialogs. Settings must be saved when the user confirms. The edited style must carry over from one opening of the editor to the next. The user must also be able to make a style the default for new pages.

The main form already wires File, Print, About and the readme menu items through Guarded, which catches std::exception and hands it to prompts_.ShowError. Settings1 and Style1 have no handlers. I add Settings1Click: it reloads conf_ from programPath_, runs the settings dialog, and saves conf_ only when the dialog is accepted. I add Style1Click: it refuses while converting_ is set and otherwise opens the style editor modally. The editor is a separate window, so it needs some things from the main form: the error report, the prompts (for confirmations and colour choices), the program path, and a style that lives on the form rather than in the dialog. That is why I give the form a currentStyle_ next to defaultStyle_, reached through CurrentStyle(). MakeDefaultStyle updates defaultStyle_ and stores it into conf_. The try/catch in Guarded moves into a shared RunGuarded, so the dialogs can report errors the same way.

I hold the editor in a QPointer<QDialog>. If the editor is already gone, the pointer clears itself and no stale object is touched. If an old editor still exists, I deleteLater it before making a new one, so repeated openings do not pile up dialogs. Tests should check several things. The editor opens on the current page's style, with font, sizes, width and colour filled in. The preview is empty until the window is shown. The current style is kept on the form between openings. Settings are written only on accept.